When a HidroWeb import brings in official curves at more than one level, the summary says "(nívelis" instead of "(níveis". The word should read correctly in both the single and multiple case. The measurements report printed by the import command should also say which file and level it refers to.

In `importaHidroWeb`, the curves line is first built up to "(nível". When `niveis.size() > 1` it then appends "is". The plural therefore comes out as "nívelis", which is not a Portuguese word. The accent and the "l" mean the plural cannot be built by adding a suffix. I will pick the whole word with one conditional instead: " (níveis" for more than one level, " (nível" otherwise. I am not using the `plural` helper here. It is used with a count, as in `plural(r.curvas, ...)`, and it probably prints that count. Here the count is not wanted, because the levels themselves follow, joined with " e ". The single-level case keeps the same text as today.

In `cmdImportHidroWeb`, the plan report is printed with no context. I will put a header before it naming `r.medicoes->arquivo` and `r.medicoes->nivel`. Tests should check that two levels give "(níveis 1 e 2" and one level gives "(nível 1". They should also check the header line in the command output.